The master-data benchmark measures only the tolerance curve object when a 10001-point measurement is taken into a 10001-point curve: the buffer copy, deletion, band insert and numbering, compared with raw SQL. A user never sees that alone. What they wait for is the click on "aktuelle Messung als Grenzkurven übernehmen" in the curve list, answered yes, until the point grid and the curve's graph have repainted. The benchmark should time that whole path, offscreen, on both a zigzag and a smooth curve. It should compare it with a fair floor, the raw SQL plus one bare plot replot, and keep the 1.5x goal.

Today section 1 of the benchmark builds a `ToleranceCurves` object and alternates two sides. One is `rawBand`, which reads the measurement, deletes the points, inserts the band and reads the numbers back. The other is `curves.replacePoints` wrapping `Button1KopierenClick` and `EinfugenGrenzKurven`. It runs under a `QCoreApplication` with no windows, so anything the curve list, point grid or graph does after the data changes never gets timed. There is one sample, whose hardness is a zigzag made from `n % 977`. A redraw that is too costly, or that happens several times, would not show up.

I want the timed side to be the real user action, `list.Panel5->click()`, with the yes dialog already answered by `YesDialogs`. To get that I have to build `TFormTolList`, `TFormTolWerte` and `TFormTolGraph` the way the program opens them and call `ButtBearbeitenClick` so the editor and graph are showing. The benchmark then needs a `QApplication`. I default `QT_QPA_PLATFORM` to offscreen when it is unset, so it runs headless but can still be overridden. `globals::AppDir` should probably point into the scratch folder so the forms write no settings anywhere else.

The list's `measurementIntoCurve` hook is wired in the startup code as a lambda. I'll move that body into `measurementIntoToleranceCurve` in the buffer commands. That way the benchmark and the startup wiring share one definition instead of copying the bookmark read, the buffer copy and the empty-measurement rule. `redrawMainGraph` becomes a no-op here, because there is no main graph. The hook reads the measurement bookmark, so before each shape I locate the sample, go to its first measurement and store the bookmark with `StoreMyMessNrTStatMat`.

A fair floor has to include some painting, or the window is charged for drawing that any approach must do. I add a bare `QCustomPlot` holding the band's upper and lower polylines, read through `curvestore::readPoints` and `toleranceBand`. It gets the graph's size and is rescaled. The floor side is the raw SQL plus one `rpImmediateRefresh` replot, through the same `throughToPaint` wrapper the window side uses. I keep the curve-object side as a third row so its share of the window cost is visible. I also count paint events on the graph and on the grid viewport, reset before each window run. After the runs I print how often the last click painted each, which makes a duplicated redraw visible rather than only slower.

The shape of the data matters for plotting cost. I'll generate samples through a shared `curveshapes` header: `x(n)` and one `y(n)` per shape. Sample 1 gets `Shapes[0]` and sample 2 gets `Shapes[1]`, and `curveFromMeasurement` runs once per shape with the main IDs counting up. A static_assert ties `MaxCurvePoints` to `curveshapes::Points`. The `ok` flag and the point-count check stay per shape and return false on failure. `main` then returns 1, as before. Section 2 still needs `ok`, so I declare it again after the block. The forms live in a scope, so they are gone before the copy measurements.

On testing: the benchmark itself pins no correctness. The tolerance-curve tests should gain a case where, with the point editor and the graph showing, the click replots the graph exactly once. In that case the new points are read in exactly two full statements, one shared read for grid and graph plus the numbering's own pass, and the graph and grid end up with the new point count. That is what the paint counts here hint at, stated as a fixed expectation.